On a POSIX terminal, the demo's picture takes its colours from the terminal's 16-colour theme, so it looks different on every terminal. Each canvas cell is one screen column, so the picture comes out stretched on terminals whose cells are twice as tall as wide. Leftovers of an older picture can also stay visible around a new one. The picture should show the console's real palette where the terminal supports 24-bit colour. It should keep square cells, and each frame should start on a clean screen when needed.

Today the frame encoder takes only a canvas and a FrameLayout. The layout gives a left and top offset and the screen's size in columns and rows. Colours are written as SGR numbers from ansi_foreground and ansi_background, which map the console's bit order onto the 16 standard ANSI colours, so the terminal's theme decides what they look like. Nothing in the encoder clears the screen, and one canvas cell always takes one screen column. I plan to add cell_columns to FrameLayout, defaulting to 1 so that full_screen_layout and existing callers keep their meaning. With 2, each cell is drawn as its glyph followed by a blank in the same colours.

Colour choice and clearing are not geometry, so they go in a separate FrameStyle: rgb_colours and clear_screen. I keep the old encode_ansi_frame signature beside a new overload, so current callers and tests still compile. console_rgb exposes the classic palette as 0xRRGGBB so the encoder and tests share one table. Clearing happens inside the same frame write, so the screen never flashes empty. The presenter decides on RGB from COLORTERM and sets clear_screen for the first frame and after the layout changes. The capacity comment should now cover styles too. I still need to check that 256 KiB holds a double-width frame with an RGB sequence on every cell. Tests should cover all 16 console_rgb entries, the paired blank taking the cell's colours, clipping of the second column at the screen's edge, and that the old overload's output does not change.